The FIS directory image in a package is checked against the flash and the plan when the plan is made, but the write step later reads whatever file sits at that name. If the file is swapped in between, an unchecked directory can be written. The image that gets written must be the same one that was checked.

Today UPDTCheckFisImage builds a path from szUpdateDir and the plan row's file name and checks that file. UPDTDoPatch later holds the planned images through UPDTHoldPlannedImages and writes from those held descriptors. Between the check and the hold, a same-size replacement at that path is neither rechecked nor refused. I don't want to reopen by path a second time. Instead I'll run the same check on the held descriptor for the directory row, right after UPDTHoldPlannedImages and before ChooseSources, so nothing gets written if it fails. For that, ReadDirectoryImage has to take an fd and read with pread from offset zero, which leaves the descriptor's offset alone for the writer. The path-based check and the held check should share one body that works on a descriptor. A plan with no directory row returns 0.

The header needs an extra declaration that takes the vector of HeldImage, and so it needs package_images.h. For a test, I'll have the probe hold the run at "read mtd0 " and, through a new --then shell command, move in a same-size directory with two flash_base values exchanged. Then I expect exactly one log line for that file, the rejection, with the flash unchanged.